The grid's in-place editing and painting fall short of what the column settings promise. A column can carry an input mask, a background colour and a right-click popup menu, but the grid ignores all three. Ctrl+Enter on an ellipsis cell does not reliably fire the edit-button event. Pick-list cells open a separate combo box instead of the usual cell editor. A background picture does not appear behind the data cells and does not stay still when the grid scrolls. Selected cells over the picture should show it inverted. Simply opening and closing an empty masked cell must leave it empty.

Right now the delegate picks between two editors. Pick-list columns with the cbsAuto button style get a QComboBox. Every other editable column gets a small QLineEdit subclass defined in this file. That subclass filters typed characters through AcceptsKey, gets MaxLength and LeftToRight applied by createEditor, and tries to catch Ctrl+Enter on an ellipsis column so it can emit OnEditButtonClick. The catch probably never fires. QStyledItemDelegate's eventFilter handles Return/Enter on the editor before the editor's own keyPressEvent runs, so the edit commits and closes instead. The combo box also gives pick-list cells a different look and keyboard than every other cell, and there is no place to honour a column's EditMask.

I want one editor for every editable text cell, in its own header so it can grow: mask, pick list, max length and direction all live there. The delegate then only creates it, fills it with setText and reads text() back. The delegate's eventFilter has to step aside for the keys the editor claims, namely Ctrl+Enter on ellipsis columns and Alt+arrows on pick-list columns. Otherwise the filter ends the edit or treats the key as navigation. I'll have the editor answer that through an OwnsKey query rather than duplicate its rules in the delegate. When it says yes, the filter returns false so the key reaches the editor.

A mask brings a trap. With a mask like "99:99;_", setting an empty string makes text() report the literals, so closing an untouched empty cell would write ":" into it. setModelData should bail out when isModified() is false. setText clears that flag, so only real typing commits. The existing equal-to-before check still covers a user who types and restores the old value.

The background picture is currently just the viewport palette's Base brush. The style's item painting and the selection highlight cover it, and scrolling blits the viewport, so the picture slides along with the cells. When a picture is set, I'll paint the cell myself. I fill opt.rect with the picture brush; its origin is the viewport corner, so tiles meet the empty area seamlessly. A selected cell gets a precomputed inverted copy, built once in SetBGImage by converting to RGB32 and calling invertPixels. Then the style draws only the text, with the selection and focus states stripped so their tints don't smear the inversion, and with HighlightedText as the text colour for selected cells. Both scrollbars' valueChanged get a full viewport update whenever a picture is set. With no picture the default paint path runs unchanged. One consequence to accept: under a picture the backgroundBrush is cleared, so a column colour won't show there.

Column Color goes into initStyleOption as the background brush, but only when the item has no BackgroundRole of its own, so per-cell colours still win. For PopupMenu I'll add a mouseReleaseEvent override. On a right-button release over a valid index whose column is inside m_columns, it pops up that column's menu at the global cursor position. The header holds the menu in a QPointer, so a deleted menu simply reads as null. The header also needs m_bgImage, m_bgInverted, the new override and the EditMask and PopupMenu fields, and the delegate is already a friend.

Tests should pin these behaviours. Opening and closing an empty masked cell leaves it empty. Ctrl+Enter in an ellipsis cell emits OnEditButtonClick and keeps the editor open. Alt+arrow in a pick-list cell doesn't end the edit. A right click over a column with a menu opens it, and a click outside the columns or with the left button doesn't. Column colour yields to a cell's own background. With a picture set, a selected cell renders the inverted image.